The sorted view of a list text documents that the text's keys must not change while the view lives, which is stricter and vaguer than it needs to be. Callers need to know exactly when the text is read. The prefetch of entries ahead should also aim at the same place that is handed out.

The comment on SortedEntries says the text must outlive the view and its keys must not change while it lives. What the class actually does is read the keys while it builds the sort, and read the entries only as it hands them out through take(records_[i].through_key()). I want the comment to say those two moments plainly, so a caller knows what it may rely on. The rule that the text must outlive the view stays as it is. The remark about std::length_error for entries with 4 GiB or more before the end of their key also stays.

The prefetch in the hand-out loop works out the entry start on its own, as records_[...].key minus key_offset. That repeats arithmetic that through_key() already does. If the record layout or through_key() ever changed, the two could drift apart. I will prefetch through_key().data() instead, so the address warmed early is the same one take() reads later. The guard i + kPrefetchAhead < count_ stays the same.

A test should check that handing out entries still gives each entry whole, from its start through its key, in key order. It should include records with a non-zero key_offset. Whether through_key() is cheap enough to call twice per step still needs a look.